Settings read from the workstation file or the global configuration go wrong when a value contains a comma. Qt's INI reader turns an unquoted value such as a password `ab,cd`, a host `h1,h2` or a path `$T/data/out,pdf` into a list, and reading it as text does not give back what was written. Passwords, users, drivers, host names, log paths and directory paths with a comma should come back as the text in the file. A configured path must not be silently swapped for the default. Numeric settings with a comma should keep behaving as they do now.

Settings reads its text values with `QSettings::value(key, default).toString()`. That covers `databaseUser`, `databasePassword`, `databaseDriver`, `databaseName` and `databaseHostname`. It also covers the `paths/` lookup in `getDirectory`. With the INI format, Qt splits an unquoted value at commas and hands back a `QStringList` variant. `toString()` on a list of more than one item probably yields an empty string, so the comma text is lost. The list variant is not invalid either, so the default is not used. A password of `ab,cd` probably reaches the database as nothing, and a path value ends up as whatever `fixupPath` makes of an empty string.

I want one small internal helper, `storedValue`, that takes the settings object, key and optional default. When Qt has produced a string list, it joins the items back with commas and returns that as the value; otherwise it returns what `value()` returned. I'll put it in a private header and route every text read in Settings through it. I could quote or escape values when they are written, but these files are written by hand, so the fix has to be on the reading side. Patching each call site separately would be easy to miss somewhere, and the connection overrides need the same treatment. Their test expects `host=vy2,vy3` to come back as that text.

The join cannot undo everything Qt has already done. Qt trims each item, so `ab, cd` comes back as `ab,cd`. Empty items survive the join: `ab,,cd`, `ab,` and `,` come back unchanged. A fully quoted value is a plain string to Qt and keeps its blank (`ab, cd`). A partly quoted `"ab",cd` loses its quotes and becomes `ab,cd`. The tests should record these as what Qt leaves, not as ideals.

Numbers need care. Joining `20,000` gives text that `toInt` rejects, so `vyrnKeepAliveTimeout` stays 0. That matches today. `PortOffset` and `DomainId` stay 0, and `getInteger` and `getDouble` fall back to their defaults. I should check that `vyrnServerPortKAJO` still gives 6350 and the connection port with `70,71` still gives 6350. I don't want the helper to change numeric behaviour, only to stop losing text. `getString` and `getBoolean` probably need to go through the helper too. I want `yes,please` pinned as reading true, so their implementation needs a look.

The tests need scenarios for several cases. Workstation text values should cover password with and without a user, user, driver, `vyrnServerHost` and generic strings. Global values should cover log path, database name and host, server host, the default password and the password suffix; the suffix should combine as `joxS,X`. Directories should keep the configured comma path with a trailing slash, and the default `PDF` directory must not be created. Relative entries like `bm,1`, `rx,` and `,aar` should resolve under the base path. The trimming and quoting behaviour above needs its own rows, and so do the numeric keys, so a later change cannot quietly alter them.